The Python relate call takes a list of entities, but no conversion yet turns the Python values people already hold into the core's entity list. Users pass entities in several shapes: (name, kind) tuples, dicts with "name" (or "text") and "kind", `Entity` objects, and the `RecognizedEntity` results that recognize returns. All of these should be accepted, with duplicates kept and order preserved. Anything else should be refused with a clear usage error that names the position of the bad item. Errors raised by the user's own iterator should pass through unchanged, so that feeding recognize output into relate just works.

The input layer already reads iterables item by item through `each_item`. It obtains an iterator, refuses a value that gives none with the fixed `text::kNotIterable` message, and drops each item before taking the next. `texts` and `listed_nullable` are built on it. Relate needs the same walk, but over richer items, and it needs a refusal that speaks of entities rather than strings. So I give `each_item` an optional `not_iterable` message that defaults to the old text, and add a `kEntitiesNotIterable` message. The existing callers stay as they are.

The new `entities` function maps each item to an `api::relate::Entity`. An `Entity` or subclass instance gives its name and kind. A `RecognizedEntity` gives its text and kind, because that is how recognize output names the span. A dict gives its "name", or its "text" only when the "name" key is absent, plus its "kind". A tuple of exactly two str gives its two texts. I check `PyTuple_Check` and `PyDict_Check` rather than the exact types, so subclasses like `Pair(tuple)` and `Named(dict)` count. A list `['a','k']` is not a pair, and neither is a three-tuple. Every refusal uses `kEntity` formatted with the item's position.

The dict rule has a trap. If "name" is present but unreadable, for example None, a non-str, or a lone surrogate, I must not quietly fall back to "text". A present name is never skipped. So `entity_field` returns an optional: empty only when the key is absent, an error when the value is bad. A lookup error from `PyDict_GetItemWithError` is also rewritten into the position message. UTF-8 failures in tuple parts become the same refusal through `instead`.

A bare str is iterable, so I don't special-case it. Its first character is not a pair, which gives "entity 0". A non-iterable like 5 gets the entities-not-iterable message. A pandas Series probably hits the existing container refusal, `kContainer`; I should check that `entities` goes through the same guard as the other readers. Blank names or kinds are not my concern here. The public relate layer refuses them with its own message, and the test should show that message surfacing for tuples, `Entity`, and dicts alike.

One more thing to keep apart. The fixture's `failing()` iterator fails on its first item and reads as "entity 0". An exception raised by the iterator after a good item, like `raise_second`'s ValueError, must come through as that ValueError, not be rewritten. That depends on `each_item` passing `py::next` errors through, which I believe it does but the test will confirm.

The header gains the declarations and includes `api/relate.hpp`. The test file includes `entities.hpp` so it can build a `RecognizedEntity` directly through `py::Class<asked::RecognizedEntity>::make`, since Python cannot construct one. The table test should pin down every accepted form with order and duplicates, the name-over-text precedence, each refusal position, the str, int and Series cases, and the blank-name message. A separate test covers the recognized-entity read and the pass-through of the second-item iterator error.